The CANdb tab in the main window is mostly a placeholder. Only the "Table" sub-page shows the imported signals, while "Tree" and "Lists" are empty pending pages. Users need a working CANdb page to browse the database, search it, pick which signals are logged and see a message's layout. The main window has to host that page and expose it, so that screenshots and other callers can drive it.

Right now BuildPages makes a pending page with Tree, Table and Lists tabs, finds its inner QTabWidget, and swaps the middle tab for a CANdbTableView. The window keeps only that table view and the sub-page tab widget, and calls ShowTable on the view after every load. Nothing else on the page works, and the window stitches the tab widget together by hand. I'll move the whole CANdb page into one widget that owns its sub-views, the search and the logged list. The header then holds a CANdbPage pointer, forward-declared instead of the table view, plus a public candb_page() accessor. I prefer one page class over wiring more views into the window by hand. The window should only forward signals and settings.

candb_sub_pages_ stays, now taken from the page's views(), so the saved sub-page index still works. The split position is saved only when write_placement is set. The graphic-display state is restored under a QSignalBlocker. Loads call RebuildViews, and RefillPages calls RefillLogged. The screenshot tool should check that the tree, lists, table, search and layout states all render through candb_page().